After the route editor is closed with Esc, the keyboard focus does not return to the routes list, so the arrow keys cannot be used straight away to pick the next route. Closing the editor should put focus back on the routes list, just as it is at startup.

Today, once the editor closes, MainWindow::EditorClosed reopens the routes and reports any query error, but it does nothing about focus. Wherever Qt happens to leave focus after the editor goes away, it is not reliably on the routes grid. The user then has to click the list before the arrow keys choose routes again, which breaks the keyboard-only flow. The simplest fix is to call setFocus on g1_, the routes grid, at the start of EditorClosed. Doing it there covers every way the editor can close, not just Esc. It also means focus is placed before OpenRoutes runs, so an error prompt from OpenRoutes can still take focus for itself while it shows.

The exchange window test already drives the editor through an intersection calculation. I am extending it to press Esc on the current focus widget and wait until main_->Editor() becomes null. It should then check that QApplication::focusWidget() is the same widget as main_->RoutesGrid(). I use QTRY for both checks because closing the editor and moving focus may happen asynchronously.